When a raw message contains NUL bytes, we blank them out, but only in header blocks, so headers parse while body bytes stay untouched. The walk that finds those header blocks currently lives inline in blankNulsInHeaders: it tracks multipart boundaries, nested message/rfc822 headers and blank-line separators itself. Other code probably needs the same view of where headers end and bodies start, and two hand-rolled copies would drift apart. I want one shared, consistent notion of a message's header and body regions, with blankNulsInHeaders behaving exactly as it does today.

Today blankNulsInHeaders copies the input and scans it line by line. While in a header block it replaces every NUL with a space and collects the block's text. At the first empty trimmed line it matches a boundary parameter with a case-insensitive QRegularExpression and adds it to a list. It treats the following block as headers again only if the fields mention message/rfc822. In body text, a line equal to "--" plus a known boundary switches back to header mode. All of this tracking is tangled with the NUL replacement, so no other caller can reuse it.

I'm moving the segmentation into a shared MimeSegments helper, declared in mail/MimeSegments.h. It yields MimeSegment records, each with begin and end offsets and a header flag. blankNulsInHeaders then shrinks to: copy the input, loop over the segments, skip any that aren't headers, and blank NULs within [begin, end). The early return when the input has no '\0' stays, and so does the copy-on-write return. Once the regex is gone, QRegularExpression is no longer included here. I'm keeping the segments as plain offsets rather than having the helper do the blanking, because other callers will want the boundaries, not the mutation.

The helper has to reproduce the old rules exactly. Header ranges must cover whole lines, including the trailing newline. A final line without a newline must still count. Quoted and unquoted boundary values must both parse. Nested rfc822 headers must be treated as headers, and boundary delimiter lines must switch back to header mode. Boundary matching compares trimmed lines, so "--" plus the boundary plus "--" should not count as a match, as before. Tests should pin these points: NULs in top-level headers, in multipart part headers and in attached-message headers become spaces; NULs in bodies survive; input without NULs comes back unchanged.